Two programs that drive the real player engine over files on disk each carry their own private backend class. One is the render benchmark, which measures CPU time to render ten minutes. The other is the store and device-fault tests. The two copies have already drifted apart: one builds its playlist from a vector of paths and always answers metadata with a 404, while the other has configurable files, items and metadata. The benchmark should use the same file-backed backend as the tests, so a fix or behaviour change lands in one place and the two cannot quietly diverge.

The benchmark defines its own FileBackend. It implements PlayerBackend, and its playlistItems builds a JSON array on the fly from the global files vector, using the index as item_id, "p1" as playlist_id and the file name as title. Its metadata always throws an ApiError with a 404 status. downloadUrl returns a local URL built from the id, downloadTrack maps the numeric trackId back into files with stoul, and createCalling throws. Every answer except createCalling's is deferred through later(), which posts the resolution onto the loop. The test file has a near-identical class, but it is keyed by string ids through a files map, keeps items and metadatas as public members, and appends ".mp3" to its URL. With the shared fake now in fakes/file_backend.hpp, the local copy here is plain duplication.

I'll include the shared header, drop the local class and fill the shared backend inside render(). For each index i, I set files[to_string(i)] to the path and push the same item JSON the old playlistItems produced. That keeps item_ids and titles identical, so the engine sees the same playlist. Metadata still ends up as a 404, because the metadatas map stays empty. The one visible difference is the ".mp3" suffix on downloadUrl. The benchmark never really fetches that address, so it probably doesn't matter, but it's worth a quick check that nothing in the engine's path depends on the URL's shape. The shared class's downloadTrack returns a path's string, which matches what the engine got before.

There is little to test beyond the benchmark still building and running. Both the watchdog and no-watchdog renders should reach the engine-ready state and produce comparable CPU times. The tests already exercise the shared fake, so if its deferral through the loop matches what later() did, timing behaviour should not shift.